Notes written by the notes location are tracked by a separate stamp type that holds device, inode, size and modification time. File versions seen on read are tracked by a different type that also holds the change time. Keeping two near-identical notions of "which file, as which bytes" forces odd comparisons between them and duplicate stat helpers. We want one notion of a file's version used for both written and read files, so own writes and reads compare directly.

Right now `NativeWrites` keeps `FileStamp`s in three places: for each staged document as written, in `placed` by path, and in `ours_` by inode. `isOurs`, meanwhile, takes a `FileVersion`. The stamp comes from `stageText` through its descriptor, and later checks call `stampAt` with an lstat. So two structs say almost the same thing, each has its own conversion from `struct stat`, and the comparison between them has to be done field by field. I'll drop `FileStamp` and use `FileVersion` throughout `Staged::written`, `placed`, `ours` and `ours_`. `stageText` then fills a `FileVersion`, and `stampAt` goes away.

The catch is the change time. Placing a staged file is a rename, and a rename moves ctime. A version taken at write time will therefore never equal the same file after it is placed. So `stillAsWritten` has to compare with `sameContents`, which ignores ctime, against `versionAt`. `sameFile` can use the version's own file check. `isOurs` probably needs the same care; it still needs a look. The fakes that override `stageText` change signature too. A test should pin down that a staged note placed by us is still recognised as ours and as still as written after the rename, and that a note changed by someone else afterwards is not.